Room placement is too strict and sometimes wrong. When a room's walls reach the board's edge, the outside is not recognised all the way round it, so cells outside the room can be taken for inside ones. The HUD keep-clear areas are also larger than the text really draws, so rooms that would fit are refused. And a room that cannot be centred clear of the HUD is left wherever it was. I want the outside found correctly however the room sits, the HUD areas to match the drawn text, and every room still moved to its most centred position, with a report of whether it stays clear of the HUD.

InsideCells finds the outside by flooding a 2x2 body over a padded grid and marking every board cell the body covers. The padding is one cell on each side. A body at padded column 0 covers padded columns 0 and 1, which are board columns -1 and 0. So the body can never sit wholly off the board; it always overlaps the edge row or column. If a wall stands on that edge, the flood cannot get past it around the outside, and the region beyond is never reached. Those outside cells then count as inside. Widening the padding to two cells lets a body at padded 0 cover board columns -2 and -1, so it can go all the way round any room. I want one named pad width that sets the padded sizes and every conversion between padded and board coordinates. That covers the blocked lambda and the outside marking, so nothing is left hard-coded to 1.

The HUD rectangles were drawn from whole glyph cells, starting at y 0 and spanning full 14-pixel rows. The glyphs leave the top two rows of their cell blank, and the actual strings are narrower than the boxes assumed. The tighter boxes start two pixels lower and stop at the widest text's real edge: 623 for the counters, 596 for the credit line, 155 for the help lines. This stops near-miss rooms from being refused because they touch blank pixels. The comment should name the widest texts, "FPS 1000.00" and "MOVE 9999", so that anyone who lengthens them knows to widen the box.

CentreRoom currently discards every shift whose middle is more than CELL_SIZE off centre, and every shift that meets the HUD. If nothing survives, it returns false and leaves the design untouched. A big room therefore never gets centred at all. I could relax the CELL_SIZE limit, but that would quietly accept HUD overlap. I would rather rank candidates. A shift counts as clear when it is within CELL_SIZE on both axes and not under HUD text. A clear candidate always beats an unclear one. Between two of the same kind, the smaller squared distance wins. The design is always moved to the winner, and the function returns whether the winner was clear. Because the distance check no longer skips the loop body early, every shift builds a moved copy, and every shift within CELL_SIZE on both axes calls UnderHudText. For these board sizes that cost is acceptable.

One edge case is a room so large that the dx or dy loop has no iterations. Then bestDx and bestDy stay 0 and clear stays false, so the shift is zero and the room is reported as not fitting, as before. The first candidate always replaces the starting state, because its distance is below INT_MAX, so no sentinel check is needed after the loop.

The meaning of false changes: it used to promise an unmodified design, and now the design has already been shifted. The callers of CentreRoom need a look. Any that reject a room on false, or that retry with the original, should still behave. Any that relied on the design being untouched would not.

Tests should cover a room whose wall touches the board edge and check that the cells beyond it come out as outside. They should check that a room fitting only because of the two blank glyph rows is now accepted. They should also check that an oversized room comes back centred with false, and that a room that fits still returns true at the same position as before.